Three places in this file read from the descriptor with `pread`, and each has its own loop for retrying on interruption and handling short reads. The copies have drifted apart. The window over the file and the EXIF segment read keep reading until the range is full, but the header source makes only one read per block and passes on whatever comes back. Short reads therefore reach the header walker in smaller pieces than the other paths would ever see. I want all three paths to read the same way and to be maintained in one place, so future fixes don't have to be made three times.

Today `FileWindow` fills `buffer_` in a loop. It retries on `EINTR` and returns `nullptr` as soon as a read returns zero or fails. `ReadOrientation` has its own copy of that loop for the TIFF payload of an EXIF segment, returning 0 on the same conditions. `HeaderSource` is the odd one out. It retries only on `EINTR`, and accepts a single `pread` of up to `want` bytes. It advances `pos` by whatever came back and feeds that much to `walk.Feed`, breaking only when the result is zero or negative. So a short read that is not the end of the file still produces a smaller feed than the other paths would.

I'll pull the loop into one file-local function that reads up to `size` bytes at an offset. It retries on `EINTR`, stops on zero or error, and returns how many bytes it got. Returning a count rather than a success flag is what lets all three callers share it, because they want different things. `FileWindow` and the EXIF read need all-or-nothing, so they compare the count with what they asked for and keep their existing `nullptr` and `return 0` exits. `HeaderSource` wants whatever is there, so it uses the count directly and stops only when it is zero. Its `ERREXIT` on an empty file at `pos == 0` keeps working, because a first read that gets nothing still breaks out with `pos` unchanged.

A few edge cases matter. If a read fails after some bytes have arrived, the function returns the partial count. In the two strict callers that still counts as failure. In `HeaderSource`, the partial bytes are fed and `pos` advances. The next pass then reads again from the new position, and if the error repeats it gets zero and breaks. Offsets are still passed as `off_t` after adding the bytes already read, as before. Zero-length requests return zero without calling `pread`. That only matters if `want` could be zero, which the loop condition `pos < size` should rule out; it probably deserves a quick look anyway.

Tests should pin down a few things. A file that ends partway through a header block still feeds exactly the remaining bytes and then stops. An empty file still raises the empty-input error. An EXIF segment whose declared length runs past the end of the file yields orientation 0. A well-formed EXIF orientation is read correctly through the window and the direct read.